Importing calendars from groupware servers goes wrong or says too little. Cancelled events and older versions of an event that the file later revises are taken in as if they were live. Series that end, or whose single dates are moved or cancelled, are not handled as the user would expect. A line libical cannot read goes unexplained. Extra alarms and alarms after an event's start vanish without a word. A large file can also lose events only because others used up its repetition budget. The import should handle each case sensibly and say in its report what it left out, changed or kept.

Today the repetition check refuses any rule with a COUNT or an UNTIL, so a series that ends is never kept repeating. Exclusions are found by walking every EXDATE property for every date the iterator yields, so the cost grows with the number of EXDATEs. There is also no way to record that other components with the same UID move or cancel dates. The whole file gets one fixed budget, kMaxFileSteps, of 2000000 iterator steps. In a big export, the events read last can run out of budget and be counted as unreadable even when each is cheap. The Counts struct has no field for cancelled, superseded, dropped-line, changed, ending, extra-alarm or late-alarm cases.

I am extending Counts instead of folding the new cases into old counters, because each one needs its own wording in the report. Cancelled and Superseded are plain numbers, since no names are needed. DroppedLines holds "line N NAME: why" strings. ChangedNames, EndNames with EndDates, ExtraAlarmNames and LateAlarmNames hold names, the same way the other cases already do. For the budget I am adding kStepsPerEvent, 100 steps per event on top of the fixed amount, so the allowance grows with the file and is still bounded. I am also correcting the kMaxFileBytes comment: 64 MiB holds some 150,000 events of our own export, not 200,000. The exclusions become a sorted lookup that takes whole days and exact moments separately.

Other places have to follow. The report needs a line for each new count, and a helper that pairs each name with its text, such as its end date. The child-process reading must carry every new field across, and its test should check that the child's reading and the in-process reading agree on all of them. That should hold for the new seed files covering groupware UIDs, alarms, empty fields and clock changes. Those seeds should also cover a cancelled VEVENT, a revised UID, an unreadable line and an alarm after the start.